The command-line tools answer only --help and -h with their usage. Users who type -?, a common habit from other tools, get a refusal as an unknown option instead of help. The tools should also take -? as a request for usage: print it and end with status 0, the same way the other two spellings do.

At present, the question "is this a help request" is answered by the same comparison against "--help" and "-h" in several places. ControllaParolaStrumento uses it to print the usage and exit 0, and otherwise falls through to refusing unknown dash words. RispondiAiuto scans all of argv for it. Several tools' main functions also do their own copy of the check before anything else runs. If I add "-?" to only one of these places, a tool would treat -? as help in one path and as an unknown option in another. So I am putting the test in one inline predicate, ChiedeAiutoStrumento, in this header. The two helpers here call it, and each tool's main loop calls it instead of comparing strings itself. Tools that didn't include this header yet now need the include.

I also update the header comment so the documented rule lists -?. Shells may glob "-?" against single-character filenames, but that is the user's quoting concern. A test should check that -? prints the usage and exits 0 in each tool, even when it comes after other options. It should also check that --help and -h still behave the same, and that a word like "-x" is still refused.